The benchmark's cache-eviction step between iterations writes to a large block. That leaves dirty cache lines, and their write-back can be charged to the timed operation that follows. Measured rates for large-text operations may be skewed. Eviction should push the text out of cache without adding write-back cost to the next measurement.

Right now evictCaches keeps a static 64 MiB vector and a static round counter. Each call bumps the counter and stores it into every 64th byte, then passes block.data() to DoNotOptimize. This does drive the text out of cache. The trouble is that every line it touches is dirty. When the timed operation then pulls in its text, the cache has to write those dirty lines back to memory first, and that cost lands inside the measurement. I suspect it inflates the timings unevenly.

A plain read over a block of the same size evicts just as well and leaves only clean lines behind. So I'll make the block const, fill it with 1 at construction, and add every 64th byte into an unsigned sum, passing that sum to DoNotOptimize so the loads can't be dropped. The round counter is then unnecessary. The one-time write that fills the block happens on the first call, which probably falls outside the timed region, though that is worth checking. The comment should also say why a read is used instead of a write.